The simulated HAL's jitter fault always starts its pseudo-random sequence from the same state. The device's frame 0 is also stamped with a host time read inside the I/O thread, after the state has been read and the thread is running, rather than at the `AudioDeviceStart` call. As a result, a test cannot choose whether the first cycle's stamp falls before or after a recorder's origin taken just before the start. I want a `jitterSeed` fault in the state that picks where the sequence starts. It should be reproducible on every device start, and a negative or fractional value should be rejected, so that both the early-first-stamp and late-first-stamp paths can be tested on purpose.

Right now `IOProcRunner::run` resets `jitterState_` to 0 each time it starts and sets `hostBase` from `mach_absolute_time()` inside the thread. Two things follow. Every run plays the same jitter sequence, so the first stamp's sign is fixed. The base is also taken only after `SimulatedHal::start` has read the state and the thread has spun up. A recorder that reads the clock just before calling start therefore sees the base arrive late by an unknown delay. That delay hides whether a given jitter pushes the first stamp early, so the recorder's handling of a stamp before its origin cannot be tested reliably.

I'll add a `jitterSeed` to `IOFaults`, defaulting to 0 so that existing states keep the sequence they had. The state parser accepts it alongside `jitterFrames` and reads it with `count`. That probably rejects negative and fractional values; the invalid-state list in the ProcessList test should get `-1` and `0.5` to pin that down. `run` then seeds `jitterState_` from the fault rather than from 0. I'm keeping this as an explicit seed instead of seeding from time or a counter across starts, because the whole point is reproducibility: the same state should give the same stamps on every start.

For the origin, I'll read `mach_absolute_time()` at the very top of `SimulatedHal::start`, before the status check and the state read. I'll pass it to `IOProcRunner::start` as a new `startHostTime` argument, keep it in `startHostTime_`, and use it as `hostBase`. The alternative is to keep reading the clock in the thread and try to shrink the delay, but that is still racy on a busy machine. Stamping at the call matches what the recorder expects: frame 0 at the start, give or take the jitter. The header comment on `start` should say so.

Moving the base earlier may shift how many lead-in silence records a recording produces. The ring-overflow test in RecordingFailureTest currently expects exactly one silence record. What it actually means is that no silence replaces lost audio. I'll add a `silenceAmidAudio` helper that collects the silence records coming after any audio record among the first `end` records, and make that test assert the result is empty. Other tests that count silence records may need the same look.

The tests use a 100 Hz tap with `bufferFrameSize` 1, so each cycle is a 10 ms frame, and `jitterFrames` 0.95. Near a full frame of jitter dwarfs the gap between reading the clock and calling start. The test reads `beforeStart`, starts the chain, waits for 12 cycles and keeps the first 12 input host times. It is parameterised over four cases. The default and seed 1 come late; seeds 21 and 10 come early. Each case checks `stamps.front()` against `beforeStart`.

A second test checks replay. Absolute stamps differ between runs, so it compares the step errors: each difference between consecutive stamps minus 240,000 ticks, the size of one 100 Hz frame. The same seed must give identical errors, and the seed plus one (0 plus one for the default) must give different ones. That covers both that each start replays the sequence and that the seed really picks it.